When a process runs under a file-size limit (RLIMIT_FSIZE), a log entry that would push the shared log file past that limit makes the kernel end the process. The logger can then kill a tool that is otherwise working. That matters most for tools run under such a limit on purpose, as a safety net against runaway disk use. The aim is that logging never ends the process. Lines that would not fit under the limit are left out of the file, and the rest of the log, including the in-memory entries and the console output, goes on as before.

Today `logFile()` opens the log file once, in append mode and line-buffered, and caches the bare `FILE*`. `os_log` then takes the sink mutex and `fprintf`s every entry into that file without condition. If the process has a finite `RLIMIT_FSIZE` and the file is already near it, the write that crosses the limit draws SIGXFSZ, which by default ends the process. The log file lives in a shared state folder and grows across runs and across processes. So a tool under a file-size limit can die from logging alone, even though its actual output is small.

My plan is to read the soft limit once, when the file is opened, and keep it next to the `FILE*` in a small struct that `logFile()` returns by reference. An infinite limit is stored as `UINTMAX_MAX` so the common path skips the `fstat`. Before each line I measure its length with `snprintf(nullptr, 0, …)` on the same format and arguments. I also `fstat` the descriptor to get the current size, and write only if size plus length stays within the limit. I use `fstat` before each line rather than keeping a running count, because other processes append to the same file and a cached size would go stale. I could instead ignore SIGXFSZ and let `fprintf` fail with EFBIG, but that changes process-wide signal handling from inside a logging routine. A partial write could also leave a torn line. Checking ahead keeps the file made of whole lines and leaves the signal alone.

There are edge cases. If `snprintf` returns a negative length, or `fstat` fails, the line is skipped whenever a limit exists, which errs toward not writing. With no limit, nothing changes. The check and the write are not atomic against other processes, so the file can still grow between them. That window is small, and the mutex only covers this process. The in-memory sink and the stderr echo stay untouched, and the soft limit is read only once, at open time.

To test this, a child process should run with a small `RLIMIT_FSIZE` and `XDG_STATE_HOME` pointed at a scratch folder. It should log enough to reach the limit, exit normally rather than by signal, and leave a log file no larger than the limit.